Calling Table::setText with a default-constructed std::string_view, which has no backing data, should blank the field just as an empty string does. Today the null-view case isn't explicitly handled or covered by a test, even though callers can easily pass such views.

Right now setText clamps the length to the field width with std::min. It then memcpys that many bytes from value.data() and pads the rest with spaces. A default std::string_view has size zero and a null data pointer. So memcpy gets called with a null source and a zero count. That is undefined behaviour even though nothing gets copied, and sanitizers flag it. The fix is to skip the copy when n is zero. The memset padding still runs unchanged and fills the whole width with blanks.

I could convert the view to a std::string first, but that allocates for nothing. A single guard is enough.

In the DbfValues table I'm adding a case right after "never set". It writes "xyz", then sets an empty view, and expects five blanks stored and an empty read-back. That pins down both that the earlier text is cleared and that the null view causes no fault.